The server profile record and its collection in the publishing code still use the stored value names as C++ member names: HostName, ItemName, UseNoop, serverList, loadServers, getserver and so on. The code reads oddly next to the rest of the Qt code base. Names like UseNoop also hide what a field means ("Stay Connected"). Please give the profile fields and the collection's members ordinary, descriptive names that follow the project's conventions. The value names and key path written to the user's store must stay exactly as they are, so existing profiles keep loading.

Today ServerProfile mirrors the store. Each field is named after the value that holds it (HostName, Username, HostDirName, LocalDirName, ItemName, UseNoop, Bookmarks), and the header's comment says as much. ServerProfiles exposes serverList, loadServers, saveServers, deleteServer, renameServer, serverExists and getserver. The key path is a literal inside profileKeyPath(), and the implementation spells each value name as its own QStringLiteral in load and save. Because the field names carry the storage format, renaming a field looks like it would change the file format. That is why the names never moved.

I want to break that coupling. The value names and the profiles key path move into a shared settingskeys.h (keys::profile::HostName and so on, keys::Profiles). Once that exists the struct can use camelCase names that describe the data: name, host, userName, remoteFolder, localFolder, keepAlive, bookmarks. The collection becomes list, load, save, remove, rename, contains and indexOf. I considered keeping the old names and only adding comments, but the mismatch with the rest of the code (the sites dialog's tvServers, btnAdd and the like are being renamed too) would remain. I also drop profileKeyPath(). profileKey() builds the path from keys::Profiles, so the header no longer needs the literal.

In the implementation, the repeated read/write lines turn into one table pairing each value name with a member pointer and a fallback. Port defaults to "21", timeout to "60", and the other numbers to "0". This keeps the write order in one place and stops load and save from drifting apart. The edge cases to keep are these:
- The password goes through the cipher. I identify that entry by address, comparing it with keys::profile::Password.
- A missing ItemName still falls back to the host name.
- A missing flag still reads false, even though a new record defaults passiveMode to true.
- Bookmarks still use the "Bookmark " prefix plus an index.

Every caller has to follow the renames: the sites dialog, the profile wizard and probably the publish windows. The store tests need updating too. They should pin down that missing values take their defaults: name equals host, port 21, timeout 60, protocol 0, passiveMode false, and an empty password and bookmarks. A save followed by a load should round-trip every field, including keepAlive stored under UseNoop. That way a mistake in the table's name-to-field mapping shows up as a failure.